Once the telegram limit is reached, each new telegram evicts the oldest rows from the scrollback. Those rows were written long ago and are likely out of cache, so reading each front row's number stalls. Eviction under a full scrollback should avoid that stall and keep up with incoming telegrams.

EnforceTelegramLimit returns early if m_telegramCounter minus the first row's Number() is still below m_telegramLimit. Otherwise it pops every row from m_scroll whose number equals that first number, incrementing m_scrollDropped each time, and then does the same for m_filteredScroll. Every loop check calls Number() on the current front, and since the front rows are the oldest in the store, that read probably misses cache. Each eviction therefore waits on memory, and the next telegram to arrive waits behind it.

I would add a software prefetch. After each pop, if m_scroll holds more than a fixed look-ahead of eight rows, I ask for the row at that offset through a PrefetchRow helper on the row type. That helper probably needs to be written and should be only a hint with no effect on correctness. The size check keeps the index within bounds when the deque is nearly empty. Prefetching one row per pop keeps the look-ahead even without any separate bookkeeping. I leave m_filteredScroll unchanged for now. Tests should check that eviction results and m_scrollDropped are the same as before, including when the scrollback holds eight or fewer rows.